Two laser outputs have no tests guarding their geometry: the cross-shaped calibration test pattern and the red-light framing preview. If either starts drawing the wrong shape, such as crosses of the wrong size, crosses off the grid points, a frame that is not the drawing's bounding box, or a frame broken into several runs, nothing catches it. I want the expansion tests to pin down exactly what each one produces as mark points. Operators rely on both to calibrate the lens and to position the workpiece, so a silent regression here costs real material.

The expansion tests already cover clocks, IO controls and refusal of empty input. They do not cover two paths that create geometry without any user drawing. The first is the calibration test pattern, which is emitted when `correctionVisible` is set and `view.testPattern` describes it. The second is `redlightFrame`, which traces the outline of a drawing for positioning. Both end up as `MarkPoint` records in `DW_LaserManager`, so I can check them the same way as the other tests: expand, then read `getmarkpoints()`.

For the cross pattern I will set `kind` to 1, `pointCount` to 9, `crossSize` to 5, and turn on `ownField` with `ownFieldSize` 100. With these settings the pattern should be a 3 × 3 grid spanning the field, so the centres fall at -50, 0 and 50 on each axis. The half-length should come from integer division, int(5 / 2) = 2, which gives each stroke a total length of 4. That rounding is the subtle part, because an implementation using 2.5 would produce strokes of 5, and the test must tell the two apart. I will also assert that `prepareMarkPoints(nullptr)` succeeds, since the pattern needs no drawing. A regression that refuses a null graphic would otherwise break calibration on an empty job.

To pull strokes out of the point stream, I pair each Start with the next End. I expect exactly 18 strokes, two per grid point. Each stroke must lie along an axis and have length 4. I will round each midpoint to integers and collect them in a set. Comparing that set with the expected grid catches missing points and shifted points all at once. Comparing sets rather than sequences keeps the test independent of the order in which the crosses are emitted, which I don't want to pin down.

For the red-light frame I will add two lines whose combined extent is x from -3 to 4 and y from -2 to 5. Neither line alone reaches all four extremes, so the frame has to come from the union of the two. I call `prepareMarkPoints` first, then `clearMarkPoints`, so that only the frame's output is counted. The frame should be a single run, so the fixture's `countOf` helper should report exactly one Start and one End. Several runs would mean the laser switches off and on at the corners, which is wrong for a preview.

Every non-jump point must sit on one of the four rectangle edges, within 1e-3. The observed minimum and maximum must also reach -3, 4, -2 and 5. I need both checks: the edge test alone would pass with a partial frame, and the extreme test alone would pass for a frame that cuts across the interior. I skip Jump points because the approach move into the frame's start is not part of the outline. These tests probably need `<set>` for the centre comparison, but nothing else about the fixture has to change.